The four full-file walk benchmarks (forward and backward over raw lines, forward and backward over rows) are copies of one another. Each one opens the bench file, steps from one end to the other while counting, records a counter, and reports bytes processed. They differ only in the starting end, the step function and the counter name. Adding another walk benchmark, or changing how walks are measured, means editing four places by hand. I want this repeated body in one place, with each benchmark keeping its current name, counter label and throughput reporting.

Right now BM_ForwardRaw, BM_BackwardRaw, BM_ForwardRows and BM_BackwardRows each call bench_open(bench_path) to get the file length. Inside the state loop, each starts at 0 or at length and calls a step function until it returns NO_POS, counting the steps. It writes the count to state.counters under "lines" or "rows" and, after the loop, calls SetBytesProcessed with iterations times length. The only differences are the start position, the step call and the counter key.

I'll add a small helper, bench_walk, that takes the state, a from_end flag, the counter name and the step as a template parameter. A template keeps the step call direct and easy to inline, which matters in a tight benchmark loop. A std::function would add an indirect call on every step and could shift the numbers. I'm not passing a plain function pointer because the raw variants need lambdas to bind the two nullptr arguments of lr_forward_raw and lr_backward_raw. The row variants can pass lr_forward_row and lr_backward_row straight in, since they already take a single FilePos.

What each benchmark measures has to stay exactly as it is now. That means the same start position (0 forward, length backward), the same loop shape where the first step is counted only if it isn't NO_POS, the same counter keys, and the same bytes-processed figure. Passing the counter name as const char* works fine with state.counters[...]. The long-line benchmarks swap bench_path before running; they are left as they are.

No test changes are needed. The check is that the benchmarks still build, register under the same names, and report the same "lines" and "rows" counts as before on the same input file. Equal counts from the old and new code show the walk logic is unchanged.